The MDI frame does not record which resource ID it was loaded with. As a result, the keyboard manager cannot put back the frame's original accelerator table when it resets the keys. The frame should report its default accelerator resource, or 0 when it has none.

Today CSPMDIFrameWnd only passes loading through to CMDIFrameWnd::LoadFrame. After that, the resource ID is gone. The keyboard manager needs the ID to reload the default accelerator table on a reset. I'll override LoadFrame and remember nIDResource in a new member, exposed by a const getter that returns 0 when no table exists. The constructor initialises the member to 0. Recording the ID only when m_hAccelTable is non-null after the base call means a resource with a menu or icon but no accelerators reports 0 rather than a bogus ID.

There is one edge case I must respect. When the base LoadFrame fails, the frame has already been deleted, so I return FALSE right away without touching any member. The keyboard manager side still needs a look to make it call GetDefaultResId. A test should cover three cases: loading with and without an accelerator resource, and the value before any load.